Crashes that happen while the console's process-wide tables are being built, such as the item box loading its data file during construction, are not caught by our crash handler. The handler should be in place before any process-wide object is constructed, so that startup crashes get reported too.

Today the console's main file only registers tool form classes and runs the app. The global tables (g_DataFileDigests, g_ItemDataBox, g_MobDataBox and the TvdFile tables) are plain globals in another translation unit, and some of them do real work while they are built. The crash filter is probably installed only after these globals exist. Process-wide objects are constructed before main runs, so calling InstallCrashFilter from main is too late. Making it a function-local static would also fail, because nothing would touch it early enough.

I will turn installation into a global CrashHandler object whose constructor calls InstallCrashFilter. I will pin it and the data tables with init_priority values from one shared StartupOrder header. kCrashHandler must sort before kGameData, because lower priorities run first. These values must also stay above the range the compiler reserves for its own use. Within kGameData, the existing in-file order still decides the digest-registry-first rule. Any other call to InstallCrashFilter, for example in startup code, still needs a look so the filter is not installed twice. A test should check that kCrashHandler is less than kGameData, and that the filter is already active when a kGameData global's constructor runs.